Today a client that sends half a request and then goes quiet can hold a worker for the whole read time-out, and a client that stops reading our replies can hold one with no limit at all. A transfer that breaks off mid-message only shuts the socket down, and its error carries no message. One very large message keeps its buffer memory for the rest of the session. We want limits on long pauses and on unread sends, and broken streams dropped at once with a readable reason. We also want a waiting client's request gathered before a worker picks it up, so that a slowed login waits without holding a worker.

The connection class allows one read time-out per block, readTimeout, which defaults to 180 seconds. readWithin takes timeoutSeconds for all n bytes and nothing else. A peer can trickle a few bytes and then go quiet, and the worker stays blocked until that whole window has run out. Writes have no limit. When a transfer breaks off, abandonStream only calls sock->shutdown() and stays private, so the server cannot use it to cut a client off. The exception that follows a failed send carries no message, which makes the server log useless. Both buffers only ever grow, so one big report keeps its memory for the rest of the session.

I am adding two per-connection limits, stallTimeout and sendTimeout, and both default to socket_t::WAIT_FOREVER so that current behaviour stays the same unless someone sets them. The stall limit is the longest pause in the bytes of a block. readWithin gets a stallsFromStart flag. For receiveCommandCode I pass false, because an idle client waiting between commands is normal: that first byte is governed by the command's own time-out, and the stall clock only starts once the first byte has arrived. Message bodies count stalls from the start. The send limit applies to each socket write, which is at most 65,536 bytes, and a private writeSocket will enforce it. A single limit over a whole large reply would punish big downloads over slow links.

For a broken stream, abort is better than shutdown: nothing lingers and unsent data is thrown away. abandonStream becomes public so the server can drop a client too. A new failTransfer builds the text "connection: <what>: <reason>", using get_error_text from the socket or "no socket" when there is none. It then abandons the stream and throws dbInternalError with that text. The existing no-socket test has to change to expect "connection: send failed: no socket".

For the waiting room I considered letting the server read raw bytes itself and pass them along. That would split the stream between two readers. Instead the connection keeps a read-ahead vector with an aheadRead index. gatherAhead reads whatever has already arrived without waiting, returns -1 when the peer has gone or there is no socket, and counts the bytes into bytesReceived so that the clean versus mid-message time-out check stays correct. Every read goes through takeAhead first, so the request looks as if it came straight from the socket. Once everything has been consumed, a vector that grew past initialBufferSize gives its capacity back. setSocket clears the read-ahead, because those bytes belong to the old stream. aheadData and aheadSize let the server check a complete login request (code, length, body) before it decides how long to hold it.

shrinkBuffers calls reset() and then replaces any buffer whose capacity is above retainedBufferSize (256 KiB) with a fresh one of initialBufferSize. It also rewrites the NUL at the start of incoming. Strings read from the last message become invalid after this, and the header comment says so.

Tests should cover the following. Bytes gathered in several pieces must be read back exactly as a command code and a message, the read-ahead must end up empty, and the following command must come from the socket. gatherAhead must return -1 after the peer closes. A half body followed by silence must fail well inside a 100-second read time-out when the stall limit is one second, and the peer must then see the connection end. A body trickled in one byte every 200 ms must still arrive. A peer that never reads must make sends fail within the send limit.